The preview needs to show what the saved file will display at a given moment: the upper and lower subtitles on screen at that time, stacked and formatted the way the output file stacks them. Today nothing produces that single frame. It must work without changing either subtitle set, because the preview only looks at the sets and must leave them as they are. It must also give nothing between subtitles, before the first one, or when both sets are empty.

The merge already stacks upper over lower when it writes the file. The preview should reuse that stacking and not rebuild the layout, so a frame matches the file. That means pulling out a free function, ::frameAt(up, low, time, ProcessingOptions()), which returns the rich text for one instant. It has to read both SubtitleSets without touching them. If it stepped through the merge on the real sets it could split or trim entries, so the test compares describe() of both sets before and after the call. Frames seem to be at-or-after start and before end: 1000 and 2999 are inside "1000/3000", and 4000 falls between entries. The empty string means nothing is shown.

The edge cases come from how the file stacks. When only the upper subtitle is active, the lines that belong to the missing lower part are filled with <b> </b> fillers, so the upper text keeps its height. A line with italics tags ({y:i}) comes out as <i>…</i> across both of its lines. angleTags is set only for texts that do not start with '{', so I test both tag styles. A lower subtitle alone is shown plain, with no fillers. When both are active, one filler line separates them. The data rows also cover the time before the first subtitle and two empty sets. Beyond the function itself, the window's preview still has to call it, and the GUI tests exercise that part.